Hashing a file in the library goes through a plain open of the path, so a path that now names a named pipe or a device can block the hash indefinitely, waiting for a writer. Hashing should refuse anything that is not a regular file, with a clear reason, rather than hang. A folder is already refused today, and that should not change.

Today hash_file opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat, refusing a directory with EISDIR. The refusal comes after the open, and that is the problem. Opening a FIFO for reading waits for a writer, and some devices block or have side effects when opened. A name in the library that has been replaced by a pipe would therefore hang the hasher before the fstat check is ever reached. The replay reader has the same flaw, so I want one shared helper, audiolayer::open_regular_file, that both can call. It should return an fd, a refused flag and a why string, and refuse non-regular files, including folders, without getting stuck on them.

In hash_file I replace the open-then-fstat code with that helper and copy file.why into error on failure. From there the existing XXH3 path keeps using fd and still closes it itself. I need to check that the helper's why text for a directory still reads as strerror(EISDIR), because the existing folder message should not change. A test should hash a mkfifo'd path and expect it to return false promptly, with a "not a regular file" reason rather than a hang. It should also confirm that a directory still fails as before.